The sync-order test checks only that every move of a written file comes after a sync of that file's data. It does not check that the folder a file was moved into gets synced. After a power cut, the rename itself may not have reached disk, and an update the launcher already reported as done can come back as the old file. The test should also require that each folder that received a moved file is synced after that move and before the download phase reports back. This should hold in the normal run and in the run that resumes after a kill.

Today `judge` replays the shim's log into a map of files. For each file it tracks a written flag, a dirty flag and a device. A `rename` of a written file is recorded in `moved`, and it goes into `uncovered` if that file was still dirty. `fsync`, `syncfs` and `sync` clear the dirty flags. Nothing in this models the folder that holds the entry. A rename changes the folder, and only an fsync of that folder, a syncfs of its device or a full sync makes the change durable. So the test currently passes a launcher that never syncs a folder at all.

To judge this, I need to know which folders received a written file and are still unsynced. I'll keep a second map, `moved_into`, from folder to device, filled on each rename of a written file. `folder_of` takes the part of the resolved path before the last slash, and a path directly under root gives "/". `fsync` of that folder removes it from the map. `syncfs` of its device removes every folder on that device, and `sync` clears the map. The fsync handling also has a side effect I need to fix. It currently does `files[path]`, which would insert a folder into the file map as a fake clean file. It should only touch an existing entry. This matters now because the shim is changing to report fsyncs of folders too. Its `track` now watches directories however they were opened, not only regular files opened for writing.

I also need to define when the folder has to be synced. "Eventually" is too weak: the requirement is that the sync lands before the updater tells the user the update is applied. So the child needs to write a mark into the log at the moment `apply_fetched` returns successfully. I'll call that mark `answer`. When the judge meets it, it counts it and copies whatever is still in `moved_into` into `unsynced_folders`. The child must write the mark directly with `syscall(SYS_openat…)`, `SYS_write` and `SYS_close`. Going through libc would let the shim record the mark's own write, and the log file would then show up as a watched file. I open the log with O_APPEND so the line lands after the shim's lines, with O_CLOEXEC so the descriptor doesn't leak. If the log environment variable is missing or the open fails, the mark is simply skipped. The test then catches that, because it expects exactly one answer. Putting the mark in the child is better than having the parent infer the end from process exit, for two reasons. The self-update part runs after the download phase, and I only want to judge the download phase's answer. Also, the killed run never answers.

Edge cases. A folder that receives moves, gets synced, then receives another move must go back into the map; overwriting the entry on each rename handles that. A folder fsynced before the move doesn't count, because the rename re-adds it afterward. Moves of files the process didn't write stay out of the map, as they stay out of `moved`. Folders are compared by resolved path, and the shim reports resolved paths through /proc/self/fd. That should match the paths in rename lines, but I should check how the shim resolves rename targets.

Both tests should pin this down. `EveryMoveFollowsASyncOfItsData` should assert exactly one answer and an empty `unsynced_folders`. The killed test first runs a child that dies before its moves and so never answers. Its second run must then show exactly one answer and no unsynced folder. That means the moves of verified partial files on resume also need their folders synced.

The production code probably needs a directory fsync after each batch of moves and after the launcher swap. If it lacks one, these tests will fail until it's added. The header comment should say that a folder must be synced after the moves into it and before the answer.